The text the program shows to users is spread across several source files: captions, status-bar labels, message-box titles and bodies, the blinking state markers and the line-count warning. Some sit in file-local constants and many are string literals written straight into the calls that use them. That makes it hard to review the wording in one pass, fix typos, keep spacing consistent or prepare a translation. I want all user-visible strings kept together in one shared place that every part of the program uses. What appears on screen should stay exactly as it is today.

At the moment the worker keeps its own block of constants in an anonymous namespace. It holds the parsing banner, the state words, the clipboard confirmation question, the file-creation and read error texts, the saved and failed row labels, and two arrow strings whose spacing deliberately differs. The worker also builds many strings from inline literals: "Files: " with "   FILES TRANSLATED", "TCL: ", "TD: ", "CURRENT FILE: ", the "  (part ", " of ", ")" suffix, "Could not read ", "Files Translated:  ", and the three pieces of the count warning. The application has its own chooser titles and writes its source and destination error messages inline. The run-state header defines kMonitoringState. The shared-state header owns the caption table kLanguageTable. The heartbeat builds its blink frame from "<<<  " and "  >>>". Nothing is wrong at runtime. The problem is that the wording lives in five places with no single view of it.

I want one header in the pipeline area that declares every user-facing string as an inline constexpr std::u16string_view. Each of those files then includes it. I'm choosing plain header constants over a runtime resource file or lookup table because every use site already takes u16string_view. Concat takes an initializer list of views, and ShowMessage, ShowCount and InsertRow accept the same kind of values. Swapping a literal for a named constant therefore changes no types and costs nothing at runtime. A loadable resource system would be the right step for real translation, but it would add failure modes (missing files, encodings) that this tidy-up doesn't need. Inline constexpr in a header also avoids ODR trouble when several translation units include it.

Exactness is the main risk. Several strings depend on whitespace. The two arrow variants differ only in where the spaces fall. "Files Translated:  " ends in two spaces, "   FILES TRANSLATED" starts with three, and the part suffix begins with two. The question and the warning both start with "\r\r". I have to copy each one byte for byte, and I shouldn't quietly fix odd spellings while moving them. The arrow comment explaining the two spacings should move with the constants. kScratchName is not user-visible, so it stays local to the worker. The bare "\n" separator and the empty strings passed to SetClipboardText and SetStatusField are formatting rather than wording, so those stay inline.

Moving file-local names into the shared qm namespace opens up collisions. kFilesTranslated (the field-0 suffix) and kFilesTranslatedState (the status label) must stay distinct. I also need to check that no other file in qm already defines a name I'm taking. kLanguageTextCount and the LanguageTable type go with the table, because SharedState still sizes its LanguageText array with kLanguageTextCount. The shared-state header has to include the new one to keep compiling. kMonitoringState leaves the run-state header, but that header will include the new one, so anything relying on it transitively should still see it. That is worth confirming across the project.

I also notice that the parsing banner hard-codes the same "<<<  … >>>" framing the heartbeat builds from its open and close pieces. For now I'll keep both as they are rather than derive one from the other, so the output doesn't change.

Tests should pin the exact rendered strings rather than the constant names. CountWarning for known counts should produce the full sentence with its leading "\r\r". The multi-part CURRENT FILE field should read "(part 2 of 3)" with its spacing. The field-0 text should be checked with each arrow. The status label should keep its two spaces, and the heartbeat frame should match. A golden comparison of the window captions table would catch any accidental edit to kLanguageTable.